Several test helper sources do not match the formatting the rest of the project uses. Some wrapped boolean chains put the && at the start of the continuation line, and some long calls overrun the line width. This makes formatter checks noisy and makes real edits hard to spot in review. Bring these helpers, including the exclusive-lock and interrupted-write helpers, into line with the house style. Behaviour must not change.

In this file, the ExclusiveLock constructor sets m_held from two chained query.exec calls, and the second line begins with &&. MakeInterruptedWrite does the same when it computes copied from the journal-exists check and the two QFile::copy calls. The INSERT inside its loop also hangs a long .arg chain off the assignment, which probably runs past the column limit the formatter enforces. The other test files touched at the same time get the same treatment: long lines are rewrapped, short switch cases collapse onto one line, and constructor initialisers join their signature. So this is the formatter's output applied consistently, not hand-picked edits.

I let the formatter decide the wrapping instead of rephrasing the code, for example by splitting the chains into named intermediate booleans. Restructuring would risk changing evaluation order. Here that order matters: the PRAGMA must run before BEGIN EXCLUSIVE, and the journal must exist before either copy is tried. Keeping the same && sequence preserves the short-circuiting exactly. The loop bound of 500, the cache_size pragma, the ROLLBACK and the close stay untouched. No new test is needed. The existing lock and interrupted-write cases should still pass, and the formatter should report nothing left to change in these files.